Today, if the log path points at a FIFO, the log viewer can hang or read forever, and a device or directory at that path can cause trouble too. Only regular files should be read. Anything else at the path should show up as a clear problem instead of a stall or an endless feed.

Right now readLogFile, startOffset and readAppendedLines each call plain open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. Once it is open, the reader may never see end-of-file, so both the initial load and the follower can stall or be fed without end. I want one helper in the shared lines header that all three callers use. It opens with O_NONBLOCK and O_NOCTTY so that open never waits. It then fstats the descriptor and keeps it only if S_ISREG holds. For a regular file it clears O_NONBLOCK again so LineReader's end-of-file handling stays plain.

I return a small struct rather than just an fd. That way readLogFile can tell "missing or unreadable", which still shows as an empty log, apart from "not a regular file", which is worth reporting. The error text names the kind: FIFO, socket, device or directory. readLogFile gets an optional out-parameter for this, and the model carries the text along as a problem. A test should put a FIFO at the path and check that the load returns promptly with no entries and the "is not a regular file (a FIFO)" text.